When one RPC endpoint in the Orvane pool accepts connections but never answers, every account read and every completion submission stalls until that endpoint's request times out. This happens even when an earlier endpoint in the list has already answered well. With a stuck later endpoint, each `get_request_data` call and each completion takes as long as the slowest node. The first good answer in list order should settle the operation at once. Calls still in flight to later endpoints may finish in the background. Their late results and failures should not be logged or acted on.

Today `get_request_data` and `submit_completion` call `detail::fan_out<Value>(urls, start)` and await the full vector of answers before looking at any of them. Only then do they walk the vector in list order. The read returns the first answer that has a value. The submission returns ok at the first `Submitted`. Each failure before that point is logged as a warning. The walk already judges answers in list order, but it can only start once every endpoint has replied or timed out. One hung node therefore sets the latency of every call, and the sweep code has the same structure for the blockhash read and the transaction send.

The fix I want is for `fan_out` to take a judging callback. It is given each answer with its index, in list order, as soon as that answer and all earlier ones are in. It returns true to stop. I can't stop at whichever answer arrives first: the first success in list order must win, and only failures before it get logged. Waiting for the full vector and then breaking early is what we do today, so that doesn't help either. The `fan_out` change itself is in the detail code, and I still need to check how it handles calls it no longer awaits. They must stay alive and must not call the callback after it has decided.

At the call sites the loop body becomes a lambda that captures by reference. For the read it writes into an optional `data` and captures `account_address` through a const reference. For the submission it sets a `submitted` flag and uses the index to name `entries[i]` in the warning. After `fan_out` is awaited, the code checks the captured state and either returns the result or falls through to the existing failure message or retry pause. The references are only safe if `fan_out` never calls the callback after its await completes. If it could, they would dangle.

Tests should cover a good endpoint followed by one that accepts connections and never answers. Repeated reads and one completion should finish well under that endpoint's time-out, and the stuck node should still receive every call. After it is hung up, its late failures must produce no warnings. The existing list-order submission test should allow the later endpoint's call to arrive after the operation returns.